The protocol keywords, such as the announce and identifier-line prefixes, are spelled out as raw string literals and offsets in every test peer, in the fake server and in the session code. This invites drift. Each keyword should have one shared definition used everywhere. ServerLink also should not take a display it no longer needs.

This peer matches request lines with line.rfind("ZQJCJGSEND ", 0) == 0 and line.rfind("ZQJCJGGUID ", 0) == 0. It replies with ZQJCJGBUSK, or with ZQJCJGGUIDOK followed by the server time. The same checks appear in the other peers, in FakeSupervisionServer, and in Session, where a private StartsWith helper and a hardcoded substr(11) sit. I am gathering these into a shared protocol header that provides MatchesPrefix, KeywordArgument, EncodeLine and keyword constants such as kAnnounce and kGuid, and this peer switches to those. I leave the reply literals here unchanged, so the test still states the exact bytes it expects on the wire. Putting a constant there would let a wrong keyword pass unnoticed.

At the same time ServerLink loses its display constructor argument, so `link(display)` becomes default construction. The display object itself stays in use. Every construction site has to follow, including the bench, the cycle test base and the cycle command. A test should confirm that matching still requires the trailing space after each keyword, as the old literals did.